The ATU panel is wired straight into the main window. It sends tuner commands through the main window's Send, judges whether the tuner is in line by reading its own button caption, and has its controls written directly by the main window's reply dispatcher. We want it to become a plain view of the amplifier link, so tuner behaviour lives in one place and can be exercised without widgets.

Today TFatu1 has a private SendCommand that forwards to Windows.Form1->Send, and an InLine() check that compares Panel1's caption against AtuCaption::InLine. It also owns Timer1, a one-second timer whose timeout calls Timer1Timer. Its status panel, lamp, readings, diagram and SWR menu get filled by the reply dispatcher. Protocol and session state are smeared across two windows, and the UI caption is used as state. The main window is already becoming a view of an AmpLink that owns the port, the timers and the parsed AmpState. So the ATU panel should follow that pattern: its handlers call the link's tuner commands, and a StateChanged(const AmpState&, unsigned) slot redraws only what the change mask names.

The mask covers AtuSwitch, with Initial left undrawn, plus firmware/switch for FineTuning1, AtuStatus, AtuLamp, AtuReadings, AtuDiagram and SwrMin. Timer1 stays as a member for the handlers, but it becomes the link's re-send of an unconfirmed switch command. The panel keeps no timer of its own. Message boxes the link asks for arrive through ShowLinkEffect, so LinkEffect can be forward-declared. Tests should pin the link's state transitions: the switch state moving to in-line or bypassed, the status code mapping, and SwrMin at 11 and above selecting the right SWR entry.